The end-to-end check that a minimised game draws no frames and picks up again when restored is heavy and fragile. It starts openbox on the test's own Xvfb. It measures CPU ticks of the GL driver's threads through /proc and then compares them against a tenth of a busy baseline. That ties the outcome to the driver's threading, the machine's load and whether a window manager is installed at all. I want this behaviour pinned down where it can be checked directly and reliably, and I want the game e2e suite and its harness to stop depending on a window manager.

Right now `GameTest::start` takes a `windowManager` flag and passes it to `XServer`. When the flag is set, `XServer` spawns `openbox --sm-disable` and polls the root window for `_NET_SUPPORTING_WM_CHECK` for up to 60 seconds. The destructor then has to kill and reap both children. Only `MinimisedDrawsNoFramesAndRestoringResumes` asks for a window manager. It holds KP_8 and samples `Game::drawingThreadTicks`, which sums utime and stime over every task in /proc/<pid>/task except the main thread. It asserts that more than 10 ticks build up in three seconds while drawing. It then minimises through xdotool and expects no more than a tenth of that while minimised. Finally it reactivates the window and waits for the view to change.

The trouble is that the test infers "no frames drawn" from the CPU time of the driver's rasteriser threads. That holds only for a software GL whose threads happen to be busy. A different driver, a loaded machine or a missing openbox breaks it, and the 500 ms settle and 3 s windows make it slow. The behaviour behind it is simpler: when the window is hidden, the game's `active` flag goes false and it stops drawing. That flag can be checked in-process without any of this.

I plan to move the check into the SDL pads test, which already runs in-process. There I would open a real window with `openWindow`, then alternately call `SDL_HideWindow` and `SDL_ShowWindow` on the current GL window. After each call I pump `platformPeekMessage`/`platformDispatchMessage` until `active` matches, with a bound of 2000 polls at 5 ms, and expect it to match. That tests the state the frame loop depends on, not a side effect of the driver. Keeping the e2e test and fixing its threshold would still leave the openbox dependency and the guesswork about driver threads. Hiding is not the same event as minimising under a window manager, but both should reach the same deactivation path. That is worth confirming in the platform's event handling before I rely on it.

With the e2e test gone, nothing else uses the window-manager path. I would drop the `windowManager` parameter from `XServer` and its header default, along with the `windowManager_` member and the openbox spawn and wait loop. The destructor then goes back to terminating just `pid_`. `Game::drawingThreadTicks` and its declaration also go, and so does the `<sstream>` include that only it needed. `start` loses its first argument, so the calls that passed `false` first now start with the settings text or `nullptr`. The header comments of the test file and the harness should stop talking about minimising and openbox.

The new in-process test should pin down that `active` becomes false once the window is hidden and true again once it is shown. It should also check that messages are dispatched on the way, so the platform's own event handling does the switching rather than the test setting the flag.